The headless fault injector names the operation to break with a free-form string such as "outer_position", "store.open" or "store.save". A misspelt name compiles and simply never fires, so a test can pass without exercising the failure it claims to cover. An injected failure given only as text also does not reliably carry the error kind a real failure of that operation would have. I want the operations named so that a wrong name is a compile error. A fault given as text alone should fail with the natural kind for that operation. Tests should also be able to inject a complete error whose kind is kept as given.

Today every fault hook is keyed by a string. Tests call fail_once, fail_always, fail_at_call, clear and calls with names like "create_window", "outer_position", "inner_size", "emit", "initialise", "set_visible_on_all_workspaces", "store.open" and "store.save". The headless store service and the single-instance guard document their hooks with the same strings. Nothing ties a test's string to the string the hook checks. A typo or a renamed hook leaves the fault unarmed, and `calls` probably just reports zero. An assertion like "saves did not change" would then pass for the wrong reason.

I mean to replace the string key with a scoped enumeration, `Fault`, with one member per hook. These are `create_window`, `outer_position`, `inner_size`, `emit`, `initialise`, `set_visible_on_all_workspaces`, `store_open` and `store_save`. The dotted store names become underscored members. I could keep strings and add a registry of known names that is checked at runtime. That still fails late and only when the path runs. An enum moves the check to compile time, and the target argument (window label, store name, event name, service name) stays a string because it really is open-ended data.

The second need is the error kind. A fault given only as text should fail the way the real operation would. A window query like outer_position fails because the window is gone, so its kind should be `ErrorKind::not_found`. An operation with no such natural kind, like `store_save`, gets `ErrorKind::other`. With the enum, that default can be decided per `Fault` member in one place rather than guessed from a string. I will also add overloads that take a whole `Error` and keep its kind unchanged. Then a test can inject, say, `ErrorKind::interrupted` with "loop ended" to check how callers react to a specific kind.

The edge cases stay as they are. fail_once still fires for one call on the named target only. fail_at_call counts calls across targets for that operation and fires on the k-th. fail_always keeps firing until clear. An emit fault still matches either the event name or the receiving window. Untargeted forms, like calls(Fault::store_save) or fail_once(Fault::store_save, "read-only") with no target, must keep working. In the test, that last fault is read back through `faults.status(Fault::store_save)` without a store call; I need to check that this accessor takes the enum too.

Every call site has to move over. That includes the headless desktop, store service and single-instance guard hooks, and the shelf persistence, forget-shelves and inline-command tests. The comments in the headless header that quote the hook names and the usage example need the same update. One test loops over {"store.open", "store.save"} and traces the name. It becomes a list of pairs of enum value and a short label, since SCOPED_TRACE wants printable text.

The headless test should pin the new kind rules beside the existing once/always/k-th checks. One case is a text fault on outer_position for "shelf-1" giving `Error{not_found, "gone", 0}`. Another is a whole `Error` with `interrupted` coming back unchanged. A third is a text fault on store_save read through `status` giving `Error{other, "read-only", 0}`. The existing assertions on text, call counts and recorded events should stay as they are, converted to the enum.